In the replace dialog, the scope choice ("すべてのページ" / "現在のページ") sits next to a plain "対象:" label. A screen reader announces the two radio buttons with no context, so a user who tabs to them cannot tell what they are choosing. The two options should be presented as one named group, so that "対象" is spoken along with each choice. The look of the dialog should stay much the same.

Today TReplaceDialog builds the scope row as a bare QHBoxLayout. That row holds a QLabel "対象:" followed by the two QRadioButtons, RbAllPages and RbThisPage, and both buttons are parented to the dialog. The label is only a visual neighbour. It is not a buddy, and it is not part of any accessible relationship, so assistive technology reads "すべてのページ" or "現在のページ" without saying what they apply to. Setting an accessible description on each button by hand would work, but it duplicates text. A QGroupBox titled "対象" is the standard container that platforms expose as a grouping, and screen readers speak its name when focus enters a member.

So I'll create a QGroupBox with the title "対象" and make it flat, so it still reads visually as a single row rather than a boxed frame. The horizontal layout goes on the group box, and both radio buttons are parented to it. I'll drop the separate "対象:" label, since the title replaces it, and add the box to the main layout with addWidget, where the layout used to go. The buttons keep their mnemonics (&A, &P), and RbAllPages stays checked by default. The two buttons stay mutually exclusive, because they share a parent. A test could check that both radio buttons have the group box as their parent and that its title is "対象".